When two ports are bound to the same device context, as happens when two areas of one form share their window's DC, letting them go in the order they were bound leaves the DC in a bad state. The first port to detach deletes an object the second port still has selected. The second port then puts the first port's font back, which nothing ever deletes, and hands the DC's own font out for deletion. Ports should be detachable in either order. Afterwards the DC should hold its original font, pen, brush, text alignment and colours, and no GDI object the ports created should be left behind.

Today DetachDC assumes that its port is the last one to have touched the DC. It calls Restore on fSavedPen, fSavedBrush and fSavedFont, deletes whatever comes out, and puts back the saved text alignment and colours. Restore selects the object the guard displaced and returns whatever is currently selected. With one port per DC, that returned object is the port's own. Suppose port A attaches to a DC, selects its font, and then port B attaches to the same DC. B's guard displaces A's font. If A detaches first, A's Restore puts the DC's original font back and returns B's font, which A then deletes while B still counts on it. When B detaches, its Restore selects A's font, which is now orphaned, and returns the DC's original font, which B deletes. The reverse order already works, because each port then undoes exactly what it did.

The fix is for a port that detaches to know whether a port bound later to the same DC displaced its selections. I'll keep a list of attached ports in the order they were bound. AttachDC appends to it and DetachDC erases from it. It is a function-local static pointer that is never freed, so nothing depends on destruction order at exit. On detach I look for the nearest later entry whose fBaseDC matches. If there is one, that port inherits what this one saved: the text align and colours, plus, through the new VGdiSelection::TakeOver, the objects this port's guards displaced. TakeOver returns what the later guard itself displaced, which is this port's own object and which nothing selects any more. That object gets deleted now. If there is no later port, the existing restore path runs. I'm factoring the deletion into DeleteOwnObjects so that both paths share the rule that fEraseBrush is never deleted.

I prefer this to reference-counting the DC or refusing a second attach. Two areas sharing a DC is legitimate, and the hand-off keeps the DC's state as a strict stack no matter which port leaves first. Handing over only to the nearest later port is enough. If a third port was bound after that one, the same logic runs again when the second one detaches.

There are a few edge cases. If either guard holds nothing, TakeOver falls back to earlier.Restore(), so behaviour matches the old path. A port that isn't in the list, for instance one bound through some other route, gets the old restore behaviour. This needs checking for other callers that set fBaseDC without going through AttachDC. The offscreen ending, GdiFlush, ClearReferencePrinter and MarkAllDirty stay where they are. I also need to confirm that nothing else calls Restore directly on these guards in a way that would bypass the hand-off.

The test should bind two ports to one DC and make each of them select a font, which MeasureText does. It should then release them in both orders and check two things: that the count of live non-stock font objects returns to what it was, and that the DC's current font is the original one. Counting fonts needs a small helper in the GDI layer that walks the object table. The existing single-port checks on text align and colours should keep passing.